Every registry key keeps a case-insensitive lookup table for its values. Each entry in that table holds its own lower-cased copy of the value name. Every lookup, set or delete also builds a fresh lower-cased string just to probe the table. For hives with many values this doubles the memory spent on names and allocates on every query. I want value lookup, overwrite and delete to cost no per-call allocation and to stop storing a second copy of each name. Behaviour must stay the same: ASCII-only case folding, overwrites keep their position, deletes stay honoured after the tree is finished.

Today each `RegistryTree::Key` carries `valuePositions`, a map from `lowerAscii(name)` to the value's position in `k.values`. `setValue` calls `try_emplace` with a lowered copy. `deleteValue` and `findValue` also build a lowered string before calling `find`. `finish` compacts out erased values and then re-lowers every surviving name to refill the map. So every name lives twice, and every query allocates. The name already sits in `values[i].name`, so the only thing the index really needs to store is the position.

I could keep a standard map and give it a transparent case-insensitive hash and equality. That removes the per-lookup string, but the map would still own a key, and heterogeneous lookup on unordered containers probably needs a newer language level than the project may use. Keying by a string_view into `values` is worse. `push_back` can reallocate the vector, and with short-string storage that moves the characters, so the views would dangle. Storing indices and comparing against `values[index].name` avoids both problems.

My plan is a small open-addressing table inside `RegistryTree::ValueIndex`. It has a power-of-two vector of `std::uint32_t` slots that hold position+1, so 0 means empty, plus a `Removed` tombstone. The hash is FNV-1a over the ASCII-lowered bytes. `equalsIgnoringCase` confirms each match, so collisions cost nothing in correctness. `findSlot` returns a slot or `None`, and `positionAt` turns a slot into a position. That lets overwrite and delete share one probe. I still need to check that a per-character `lowerAscii` overload and `equalsIgnoringCase` exist with matching ASCII-only semantics. The header has to declare the class and replace `valuePositions` in `Key`, and any other use of `valuePositions` needs a look.

The edge cases all come from the probing. `findSlot` loops until it meets a zero slot, so a zero slot must always exist. `add` keeps `used_` at most half the slot count. Tombstones stay counted in `used_`, because only filling a truly empty slot bumps it, so they can never silently fill the table. An empty index returns `None` immediately. Delete-then-set of the same name skips the tombstone, appends a new value and may reuse that slot. The old position stays flagged in `erased_`, and `finish` drops it. In `deleteValue` the erased vector now grows whenever it is shorter than `values.size()`, which covers any position. `rebuild` sizes the table to at least 16 slots and at least `2n+2`, so the following `add` calls never trigger another grow. Positions must stay below the `Removed` sentinel, which is not a real limit for registry values.

`setValue` becomes one probe. On a hit it updates type and data in place. On a miss it appends and then calls `add` with the new index. `finish` replaces its manual refill with `rebuild` after compaction, because the positions shift.

Tests should cover several cases:
- lookup in mixed case finds the value, and names differing only in non-ASCII letters stay distinct;
- overwriting keeps the original position and the original name spelling;
- deleting then re-adding a name works both before and after `finish`;
- enough values to force several grows, all still findable;
- `findValue` on a key with no values returns null;
- after deletes and `finish`, the surviving values keep their order and remain findable.